When a control is added to a stretched form after its design has been captured, other controls can end up with the wrong design. This happens when the new control sits inside an earlier frame, so it comes before them in the window's order. Late controls should be left alone, and every captured control should keep its own geometry and font. Deleting a control since the capture should not disturb the rest.

The existing test already shows that a control added after the capture keeps its own geometry and font. It does not cover where that control lands in the window's child order. If the captured entries are matched to controls by their position in that order, which is probably how it works now, a late label inserted inside the first frame shifts everything after it. The label takes the next control's entry, and each later control takes the wrong one. The stretch has to tie each entry to the widget it was captured from rather than to an index. Controls that have no entry are then simply skipped.

Deletion is the other edge. A control destroyed after the capture must not leave an entry that drifts onto another widget. It also must not leave an entry that a new widget at the same address could inherit, so the record probably needs a guarded reference or clean-up on destroy.

The test builds a frame holding a text field, plus a command outside it, then captures. It then adds a label inside the frame and doubles the size to 1200×800. The label must stay at 5,5,50,10 in 7 points. The frame, the field and the command must double, with the command at 24 points. After the field is deleted and the form resized to 600×400, the command must return to 400,300,100,40.